Our UTF-8 text helpers (upper-casing language codes, making movie text valid, cutting text for tooltips) are scattered across headers, and two of them lean on Qt's QString. They should live in one shared place without Qt, with clearly defined results for malformed bytes.

Today UpperCaseUtf8 in the messages code converts through QString::fromUtf8 and toUpper. SetToolTipFromMovie makes movie text valid by converting through QString and back. CutUtf8 is declared beside the tooltip code, and it cuts by stepping back over continuation bytes. This leaves plain std::string code depending on Qt only for character handling, and leaves each helper in whatever header first needed it. I want one shared header with the validation, upper-casing, cutting, and a character count. The tooltip header and the messages header will include it, so callers of CutUtf8 and UpperCaseUtf8 keep compiling without edits. Other users of these names still need a look. The messages source can then drop its QString include.

Once Qt is gone, I must state the behaviour myself, and a test should pin it down. Each bad byte becomes one U+FFFD: a stray 0xFF gives one, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. A lead byte cut short gives one. A four-byte character outside the BMP stays as it is. Valid text must come back unchanged. Upper-casing must follow Unicode for accented Latin, Cyrillic and Polish letters and leave caseless CJK alone. The catalogue test already has a local bool ValidUtf8 helper, which would clash with the shared function, so I rename it to IsUtf8.